Reading a JSON column into a typed value is written out by hand in more than one repository: the brand repository's revision loading and the project repository's project reading each carry their own copy. Those copies should share one path that maps failures the same way, so the two cannot drift apart.

Today the brand repository has a local `parse_json` that takes the result of `column_text`. It turns a read failure into `DbError::query` and a `json::parse` failure into `DbError::deserialize`. `read_project` in the project repository repeats the same steps, calling `core::Project::from_json` instead of `json::parse`. The only difference is the decoder, so I'll put one helper in this shared db header. It takes the `Statement`, a column index, and a decode function pointer returning `std::expected<T, json::Error>`. Using a plain function pointer keeps `T` deducible from both `json::parse` and `Project::from_json`. It also keeps callers to a single call. This needs the `zarn/json/error.hpp` include. The comment on `parse_json` only says a column that did not decode is a Query error and leaves out the Deserialize case; the new comment should state both cases.

Both call sites then collapse into one-liners. A test should pin down the error kinds: an unreadable column gives Query, and text that does not decode gives Deserialize, for both revision loading and project reading.